Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal sequence by hand, and restores the old state only if the test gets that far. A failed assertion or an exception in between can leave the limit and handler changed for every later test. The setup should be shared, and restoring the old state should be guaranteed.

Today each of these tests saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a small value such as 500, 1000 or 4096 bytes. It then runs the code under test and restores the old limit and handler with explicit calls. Nothing restores them if control leaves early. In the dbf test the code under test runs inside a try, but the restore is not. In the safe-file test the second block re-applies the limit by hand and resets the signal to SIG_IGN. Because this sequence is copied across files, it is easy to get wrong.

I'd put it in a shared RAII type, test::file_size_limit. Its constructor takes the byte limit, lowers it and ignores SIGXFSZ. Its destructor puts back both the limit and the handler. Each test then scopes the guard around just the run. In this file that means declaring the outcome o before a block and assigning to it inside. The sys/resource.h and csignal includes can go from the test files. They probably move to wherever the helper lives, which still needs a look. The existing tests keep pinning down that a failed write leaves OLD.PXT unchanged and adds no stray files.